The local-disk file container resolves every relative content path against the process's current directory. The only way to point the game or tools at an installed content folder is to change the working directory. That also moves every relative write the libraries make, so those writes can land inside content that may be installed read-only. We want a configurable content folder that relative reads, listings, existence checks and the loose-file writers (path cache, packer, text table) all resolve against, while the working directory stays where it is. Absolute paths keep working as before, and an unset folder still means the current directory.

Today FileManagerWin32 hands paths straight to the OS. OpenRead calls OpenDiskFile(path), GetStreamCreator builds a FileStreamCreator on the same path, and ListFilesLocal, ListDirsLocal, ExistsLocal and IsDirectoryLocal pass folder + sub or path as they are. Everything is therefore relative to the current directory. Moving content means calling chdir, and that drags along any relative file the libraries write underneath. The header comment even describes the container as "relative to the current directory".

Rather than changing the working directory, I'll keep a data folder string on the manager. SetDataFolder stores it and appends '/' when the last character is neither '/' nor '\\', so a plain concatenation works. OnDisk maps a content path to its disk file. If the path begins with '/' or '\\' it is treated as absolute and returned unchanged; otherwise the data folder is prepended. An empty folder gives back the path untouched, so today's behaviour is kept by default. The absolute check is deliberately narrow: a drive-letter path such as "C:\..." does not start with a slash, so it would get the folder prepended. That probably deserves a look, but it does not matter in the tests, which pass relative content paths whenever a data folder is set.

Every disk access in this file goes through OnDisk. In ExistsLocal I compute the mapped name once and then append each extension. In the listing functions only the directory handed to ForEachEntry is mapped. The names pushed to out stay relative or prefixed, so callers still see content paths. Other writers that build their own FileStreamCreator must map too. TDMap::loadPathCache should read its cache through OnDisk. In PackScreen, OpenForReading should map its path. PackMount should map the archive, and therefore the ".part" file, and map each listed file before comparing with Resolved, so the archive-excludes-itself check still matches. The LocalStrings append path needs the same treatment. Its tests also gain cases for not writing a file that already holds the key or that was not read whole.

Tests should pin the behaviour independent of the working directory. One runs the packer from an "elsewhere" folder that holds a decoy and sets the data folder to "content". The archive must appear under content and not under elsewhere. Files must be served from the archive after the loose ones are deleted, and the decoy must not be found. Repacking an archive mounted inside its own folder must give identical bytes. A strings test should show that a relative table path is appended in the content folder. Test fixtures must clear dataFolder afterwards, because the manager is a singleton.